The serial link keeps its runtime state in a helper object that is created on demand and found again by searching the context's children. Because "already started" is decided by whether that helper exists, any code that touches link state before initialisation, such as a test turning off CP932, can stop the receive and error handlers from ever being connected. Port device paths are also read from the settings file on every lookup, including each port-change check. The context should own the link state directly, initialisation should be reliable, and port paths should come from settings loaded beforehand.

Today every piece of link state goes through `linkRuntime(ctx)`. It looks for a direct child `LinkRuntime` of the context and, if there is none, creates one. `InitLink` uses the same search as its "already done" test. If no child exists it creates one and connects `readyRead` and `errorOccurred` from `MSComm1` to `OnReceive` and `onPortError`, with the runtime object as the connection context. The flaw is that anything else calling `linkRuntime` first also creates the child. That includes `lineBytes`, `PortChoiceChanged`, `ClosePort`, or a test setting `cp932 = false`. A later `InitLink` then sees the child and returns without connecting anything, so received bytes are never handled and checks wait for answers that never arrive. Whether that bites depends on call order, which is the worst kind of dependency.

My plan is for the context itself to own the link state and expose it through `ctx.link()`. Initialisation then needs an explicit marker rather than "the object exists". A `started` flag flipped with `std::exchange` gives a one-shot guard that does not depend on who touched the state first. The connections move onto `&ctx` as their context object, so they live exactly as long as the context. The `received` signal that `waitFor` listens to moves onto `Context` too. There is then no separate QObject whose lifetime I have to reason about. I prefer this to keeping the lazy child and merely adding a flag to it, because the find-or-create pattern would still scatter ownership and hide when the object comes into being.

The serial port moves behind an accessor as well, so every `ctx.MSComm1` becomes `ctx.MSComm1()`. That is mechanical but touches `discardInput`, `openDevice`, `onPortError` and its queued close, `OpenPort`, `ClosePort`, `SendText` and `OnReceive`. The port number that `OpenPort` records and `PortChoiceChanged` compares moves into the link state next to `triedPath`, `openPath` and `lostPath`, so all of the link's bookkeeping sits in one place.

`PortDevicePath` currently calls `ReadIniString` for `[PORTS] COMn` on every call. `PortChoiceChanged` calls it too, so each check re-reads the settings file from disk. I want the paths read once into `ctx.st.PortDevices` and looked up there. `value(n)` yields an empty string for a number that was never loaded, so the existing fallback to the platform default device still applies. The cost is that a hand edit of the INI while running is no longer seen until the ports are loaded again. Probably that is acceptable, but the callers that load settings need a look to make sure the port table is filled before the first `OpenPort`. Tests that write a `[PORTS]` entry must now call `LoadPorts` afterwards, as `portThatCannotOpen` will.

The open-failure message title also changes from a literal to the shared `MessageTitle`, so this file includes `core/titles.h` and no longer needs `link/linkruntime.h` or the settings header. The same move applies elsewhere: the macro lookup cache leaves its static map keyed by context pointer for a cache the context owns.

Tests should pin down a few things. First, touching link state such as `cp932` before the first open still leaves the receive handler connected, so `sendWithoutCp932` keeps passing. Second, a second `InitLink` does not double-connect. Third, the port path comes from loaded settings, with the fallback used when an entry is missing. Existing tests that reach `MSComm1` or `linkRuntime` need updating to the accessors.